Today a scan of the screenshot folder reports "complete" both when the folder listing found nothing and when the search could not start at all. Callers therefore take an unreadable folder for an empty one. The two cases should be told apart. The screenshot-or-temporary-name test and the search pattern should also be usable outside the scanner, for example when building rename tracks.

Right now CountShots and CollectShots call StartShotSearch and return kComplete when it gives back null. That one null covers "no match" and "could not open the directory", so a failure reads as an empty folder. I'm moving them onto the folder-search calls, whose StartFolderSearch returns a SearchStart of kStarted, kNothing or kFailed. In the header I add a kNoAccess result and narrow kComplete's comment to say it means the listing was read or the search found nothing. A small Start helper maps kNothing to kComplete with a null search and kFailed to kNoAccess. Each caller then returns whatever Start gave whenever the search is null.

The track-listing code also has to classify entries and start the same "*.pcx" search. So Listed and Classify leave the anonymous namespace and go into the header, with kShotSearchPattern beside them. Classify now takes a FolderEntry instead of a ShotEntry. Any switch over ScanResult elsewhere probably needs a look for the new value. Tests should check three things: an empty match gives kComplete with count zero, a failed start gives kNoAccess, and Classify still spots "_tmp_" names.